The long-division code keeps two copies of each of its small helpers. One copy works on single limbs and the other on pairs of limbs. The add-back step in Knuth's step D6 is written twice, once over `Limb` with `kLimbBase` and once over `Wide` with `kPairBase`. The all-zero check is also written twice: once as a named helper and once as an inline lambda in the pair-based divider. The two copies can drift apart. Each helper should exist once and serve both digit widths, with no change to the division results.

The file has a limb-based division path, `DivideLimbsPortable`, and a pair-based path, `DividePairs`. Each does its own step D6 add-back. `AddBack` loops over `Limb` digits, carries when a sum reaches `kLimbBase`, and subtracts `carry * kLimbBase`. `AddBackPairs` has the same body with `Wide` and `kPairBase` in their places. The early-exit zero test has the same problem. `IsZeroRun` takes a `const Limb*`, so `DividePairs` writes its own `std::all_of` with a lambda over `Wide` pairs instead of calling the helper. Nothing here is broken. The issue is duplicated logic, where a fix made in one copy could miss the other.

The loops differ only in the digit type and the radix, so I plan to make `AddBack` a template over `typename Digit` and a non-type `Digit kRadix`. Both call sites then say which one they mean: `AddBack<Limb, kLimbBase>` and `AddBack<Wide, kPairBase>`. I'm passing the radix as a template argument rather than a runtime parameter. That keeps the comparison against a compile-time constant, as the current code has, and makes each call site state its base openly. I also considered deducing the radix from the type, but a `Wide` could in principle hold a single-limb digit elsewhere, so being explicit is clearer. `IsZeroRun` needs no radix, because it only compares against zero, so templating on `Digit` is enough. `DividePairs` can then call `IsZeroRun(window, n)` with deduction, and its three-line early return shrinks to one line.

For correctness, the arithmetic has to stay exactly what each old copy did. The sum `window[i] + v[i] + carry` must fit in `Digit`. For limbs that is the existing assumption. For `Wide` it holds as long as twice `kPairBase` plus one fits in `Wide`, which it did before, since the expression is the same. The `carry * kRadix` product is computed in `Digit` in both cases, as before. The template needs `kPairBase` and `kLimbBase` to be constant expressions usable as template arguments of their respective types. I still need to check how they are declared and whether `kPairBase` really has type `Wide`. Both templates live in the anonymous namespace, so their visibility doesn't change.

Nothing else should need editing beyond deleting `AddBackPairs` and updating the two call sites. I should check whether any other code in the file calls `AddBackPairs` or the old non-template `IsZeroRun` with an argument type that would now deduce differently. A call passing a `Limb*` still deduces `Digit = Limb`, so existing limb callers keep working.

Tests should pin down unchanged behaviour on both paths. They need divisions where the estimate overshoots and the add-back actually runs, with carries rippling across several digits up to the top. They also need exact divisions that hit the early zero-remainder return. Each should be checked against a reference result, for both the limb-sized and pair-sized divisor routes.